The rules that judge the random walk and the failure matrix expect the wrong Mifare key in two places, so they disagree with the dialog. After an ISO14443A download, the key field should show exactly the twelve characters sent to the reader, not the whole normalised text. When the file is saved under another card family with a key DownLoad would refuse, the save should still happen and store the reader's start-up key. Only under ISO14443A should such a key block the save.

Today `AfterDownload` expects the key field to hold `Normalised(key)` after a TypeA download. Per its comment, `Normalised` strips blanks, raises a to z and fills with 7s up to twelve characters. It never cuts, so a longer entry such as "3A7C19E5B08D99" in `kKeys` stays fourteen characters in the expectation. `SaveFile`, though, already takes `.left(12)` when it records what was saved. So the two rules disagree about what the reader gets. I'll make `AfterDownload` use `Normalised(key).left(12)` too, so the field and the saved file both hold the twelve characters sent.

`SaveFile` currently saves only if `IsHexKey(Normalised(key))` holds, whatever family is checked, and otherwise expects one passive message and nothing saved. That refusal only makes sense under ISO14443A, where DownLoad uses the key. Under the other families the dialog should save anyway and put a fixed start-up key in the file. I'll split the check into `valid` and `saves`, where `saves` is `valid` or a non-TypeA family. The saved key becomes `Normalised(key).left(12)` when valid and `kStartUpKey` when not. A test should cover every entry of `kKeys` under each family, across both download and save, then reopen the file. Unspaced and over-long keys, empty strings and non-hex letters under a non-TypeA family are the cases that matter most. I still need to check that `IsHexKey` accepts exactly the lengths I expect.